`activate_previous_instance` returns a bare int, 1 or 0, and every caller compares it with a literal. Nothing in the type says what each number means, so a caller can test the wrong value or mix it up with some other count. The result should name its two outcomes: no window exists, or one was found and brought forward. Callers and tests should read as what they mean.

Today the header documents the int result in prose: 1 means a top-level window of the class already exists, it is brought forward, and the caller ends. 0 means there is none and the caller opens its own window. The rest of the contract also speaks of "returns 1 at once" for the start that finds the waiting mutex held. Callers such as the splash `win_main` and `build_about_window` write `== 1`. I want a scoped enum with NONE and FOUND. A bool would also have two states, but "true" is no clearer than 1 and still converts quietly. An enum class forces every comparison to spell out the outcome. I will move the meaning of each value next to its enumerator and reword the mutex paragraph to say FOUND.

The callers have to switch to `previous_instance::FOUND`. The tests' `expect_wait` helper should take the enum, and the expectations of 0 and 1 become NONE and FOUND, with the test name saying None instead of Zero. While I am in the test for a start that is already waiting, I should also pin down that the second start leaves the window alone. With a foreground decoy in place, the window must not become foreground and must stay iconic.